When a study is run with "Can't go back to already answered questions" and its saved answers were not loaded, the run does not treat those saved answers as answered. They are final, and the run starts after them. Yet the overview lists them as unanswered, and clicking one tries to go back, which leaves the run waiting in the study window. Different parts of a run also decide "answered" in different ways. I want one consistent account of what a run counts as answered, used everywhere, that includes the final saved answers in that case.

Right now RunAnswers holds only the cells the user stores during the run. Anything that needs the study's saved answers combines them separately. ShownAnswer falls back to GivenAnswer from the study when savedLoaded is true. AnsweredByRun keeps the saved answers in its copy when savedLoaded is true and clears them otherwise. Neither looks at cantGoBack. Under that option the saved answers behave as given: the run begins past them and cannot revisit them. But when the user did not load them, the overview and score see "nothing given" for those questions. The overview then offers a click that goes back to a question the run will never show, and the run stalls. The root cause is that "answered" is worked out in several places from several inputs.

I will make the record itself the only source. A static RunAnswers::AtStart(study, savedLoaded, cantGoBack) fills the record from the study's givenAnswer cells when either flag is set, and returns an empty record otherwise. This lets me drop the savedLoaded parameter from AnsweredByRun, which then always clears the copy's saved answers and overlays the record. ShownAnswer goes away, because callers can ask the record directly. AtStart visits the same cells that ClearSavedAnswers clears: it skips questions whose encoding is NotStored and columns below zero. So I will pull that loop into a helper that takes a visitor, rather than copy the StudyKind/locator walk. A later Record still replaces a seeded cell through insert_or_assign.

Of now returns a parsed StoredAnswer via ReadStoredAnswer instead of raw text. With that, readers such as the scoring parts can work from chosen, text, option, entry and blanks fields, rather than each decoding the cell again with its own parsing and bounds checks. Answered wraps Of and Given(). A seeded cell that holds the "nothing given" form, for example a skipped question, is therefore present in the record but not counted as answered, which is what the overview needs. Every caller of ShownAnswer, of the old AnsweredByRun signature, and of Clear() still needs a look. Wherever a run restarts, it probably has to seed again with AtStart rather than just clear.

The tests should pin several things down. With cantGoBack and without loaded answers, the overview window treats the question answered in the run as answered, so clicking it does not go back. A second question left empty still opens the overview, and the overview count should show that. Existing tests that the overview counts saved answers only when they were loaded must still pass. I would also check that AtStart with both flags false yields an empty record.